While a write waits for the repository's turn, the hint bar shows "Esc stop waiting". When the row is short, that hint should never crowd out the focus's own hints. It should come first when everything fits and be the first thing dropped when not. The band's button still stops the wait.

The `chosen` function in the hint bar narrows the list until `fitsWhole` says it fits within `limit`. On each pass it drops the last hint that is not kept to the last (`staysToTheLast`). The stop-waiting hint sits at the front. So on a short row the focus's own hints, like "/ filter", get erased from the end while the Esc hint survives. That is backwards: the Esc hint only duplicates what the band's button already does.

I'm adding a predicate, `goesFirst`, that matches on `core::Text::stopWaitingHint()`. The loop removes that hint before it trims anything else. It can't go through `staysToTheLast`, because that only protects hints, and the ordinary trim removes from the back. Matching on the label seems the simplest way to single the hint out without changing `Keymap::Hint`. A test in Spanish should pin both widths. At 110 the row starts with the focus's own hints and no "Esc dejar de esperar". At 130 the Esc hint comes first, followed by all of them.